The air units' command buttons cannot yet be decided by the air unit itself. The hint rules for upgrading, levelling up, reinforcing, strategic moves, airborne and sea transport, air fights, bombardment, nuclear strikes and reconnaissance already exist, but an air unit does not answer these questions. Each command should be enabled or disabled with the correct explanatory hint. Air units are about to become buildable, so this is needed now. The target searches for air fights, bombardment, nuclear strikes and recon scan the map, so they should not run when a cheaper check already rules the command out.

The file holds the airhints namespace: free functions such as CanAirfight, CanBombard, CanNuclearStrike and CanAirRecon. Each takes a cJednostka and, where it needs one, an sAirFacts record, and returns whether the command applies, filling in a hint. The air unit class itself is no longer only a place in the family that can draw its counter. Its header now declares the predicate overrides, so those overrides need bodies, and this file is where the rules they use already live. I'll include units/air_unit.h here and define the members after the namespace.

Most predicates are plain forwards. The ones that take facts have to fill the facts in first. Level-up needs GetLevelUpCost(), and recon needs the unit's reconDone flag. The target counts are the expensive part, because MarkAirfightTargets, MarkBombardmentTargets, MarkNuclearTargets and MarkReconTargets each search the map. I'll call them with false, which probably means count without leaving marks, since this is only a question and not a selection.

I could always compute every fact up front, or move the scans into the airhints functions. I'd rather keep airhints free of map scans and guard each scan in the member instead. Each guard repeats the cheap tests that come first. Air fights need a fighter with actionPoints != 0. Bombardment needs a tactical or strategic bomber with actionPoints != 0. A nuclear strike needs a strategic bomber whose country has nuclearBombs > 0 and actionPoints > 0, and GetCountry() may return null, so that case must be handled. Recon needs actionPoints > 0 and !reconDone. When a guard fails, the target count keeps its default. The airhints function should then stop at the earlier test and give that test's hint, not a "no targets" hint. This only holds if my guards match the order of tests in airhints exactly, so I need to check each one against its function.

Tests should pin down four cases. A fighter with no action points gets the action-point hint and never runs the scan. A bomber asked about air fights is refused for its type. A strategic bomber whose country has no bombs, or no country at all, is refused without a crash. A unit that has already scouted gets the recon-done hint. On top of that, a fighter with action points and an enemy aircraft in range passes CanAirfight.